Today, closing the main window while a split or join is running only shows an error telling the user to press the abort button first, and the window stays open. Users who want to quit must find that button and then close again. Closing while busy should instead ask whether to abandon the current work and exit. Yes stops the operation and closes the window. No keeps everything running as before. No message from the running operation, such as its completion box, may appear on top of that question. After Yes, none appears at all.

Right now `MayClose` returns true when the window is idle. When it is busy, it calls `messages_.Error` with a text asking the user to press [放棄], then returns false. The close is always refused. The operation keeps running on its own and can raise its own boxes at any moment, including while that error is open. Nothing links the close attempt to the runner.

What I want is a question in place of the error. On Yes, `MayClose` asks `runner_` to abort and returns true. On No, it returns false. The harder part is the boxes the operation raises by itself. A join can finish while the close question is open, and its "合併已完成。" box must not stack over the question. So before asking, I hold the runner's boxes back with `runner_->Hold(true)`. On No I release them, and any box that queued up during the question appears afterwards. On Yes I leave the hold in place. The window then closes without the finished or aborted operation reporting anything. The runner needs this hold ability next to `RequestAbort`, and if it is not there yet, adding it is part of this work. One alternative is to abort first and ask afterwards, but that loses the work when the user answers No. Another is to let the close go through and abort in the destructor, but then the user is never asked. Holding the boxes keeps both answers clean.

There are some edge cases. With Yes, the operation still has to clean up before the window is gone. The runner probably waits for the worker when it is destroyed, and I need to check that, because the test resets the window right after a successful close and relies on it. The operation may also be sitting at one of its own questions, such as a join asking about a missing part, when the close comes. Since messages go through the same queue, the answers are consumed in order: the close question first, then the operation's question.

For tests, the existing test that runs alone and aborts issues a close while the join is held at its missing-part question. It now has to answer the close question with No before the join's Yes, and count the new question text once. I also want a data-driven test with two rows, stay and abort. It starts a join, closes the window, and checks that `close()` returns the abort flag. To force the overlap, the first shown box (the close question) waits 500 ms, so the join is certain to finish while the question is open.

After the window is destroyed, the full list of shown messages must be exactly the close question when the user aborts. When the user stays, it must be the question followed by "合併已完成。". That pins down both that nothing appears over the question and that the held box appears only after No.